One test row meant to check an overlong-encoded の followed by a literal "a" before a wildcard does not contain those bytes. The "a" is never part of the input, so the case tests nothing useful. The row should hold the four overlong bytes followed by a plain "a".

In C++ a hex escape keeps consuming hex digits until it reaches a non-hex character. So in "\xF0\x83\x81\xAEa", the final escape reads as \xAEa, one escape whose value does not fit in a char. The compiler probably rejects it or warns about it. At best it yields a single garbage byte, and no separate "a" follows the overlong sequence. The pattern u"*\u306E?*" expects one character after の, so the row does not exercise the intended case.

The simplest fix that keeps the row readable is to end the literal after \xAE and write "a" as an adjacent literal. Concatenation joins them after escape processing, so the escape stops where it should. I could write the "a" as \x61 instead, but that hides what the test means. The other rows end in a quote or a non-hex character, so they are probably fine, though any future row with a hex letter right after an escape needs the same care. The test should then match an input of exactly five bytes: the overlong sequence followed by "a".